The periodic mean-motion term of the lunar-solar perturbations does not average to zero over an orbit. Its leftover mean is folded into the averaged mean-longitude rate instead. The periodic part should have zero orbit mean, so the averaged rates are simply the mean of the instantaneous rates.

Today pert3 returns the orbit-averaged quadrupole and octupole rates. Its mean-longitude word also carries the orbit mean of the body's periodic mean motion. That is needed because the mean-motion word from perod3 has a nonzero mean over the orbit. The split between mean and periodic parts is therefore muddled: the averaged mean-longitude rate is not the mean of the instantaneous rate, and the test has to add that correction by hand. I could keep this compensation, but it lets a secular drift hide inside what should be a purely periodic term. I prefer to define the periodic mean motion with zero mean over the mean anomaly, and to drop the extra term from the averaged rate. The mean is over the mean anomaly, not the eccentric anomaly at which perod3 is evaluated, which matters for eccentric orbits.

The implementations of pert3 and perod3 still need a look so the subtraction lands in perod3, and the header comments must describe the new contract. In the tests, the averaged rates should match the plain mean of the instantaneous ones. The orbit mean of the periodic mean motion should be zero to a tolerance scaled by the largest instantaneous rate, checked across several semi-major axes and eccentricities including 0.6.